A pending command barrier outlives the VM that set it. When a script's VM closes before its batch is flushed, the next VM (often opened at the same address in an optimized build) inherits that batch or has it flushed on its behalf. A barrier should end with its VM, unflushed, so each new script starts clean.

Today the barrier state (BarrierFlush, BarrierKeep, BarrierVm) is global and nothing clears it when a VM closes. The existing test even accepts this: a barrier left by a closed VM gets flushed by the next VM's first barrier. That is wrong for two reasons. What the flush draws belongs to a script that is gone. Worse, SetCommandBarrier returns early when flush, keep and vm all match, so a new VM at the reused address looks like the same barrier and carries the old one on. I'll have CloseVMState run a close hook first, while the VM is still whole, and have InitRuntimeSupport install DropCommandBarrier there. I drop rather than flush because DropCommandBarrier exists exactly for the case where the VM, or what the barrier draws, is going.

Pointer equality can't tell barriers apart, so I'll give each newly set barrier a serial number and expose it, with 0 meaning none is pending. The line-hook pump can also use that serial to age a batch and flush it once it is a frame old. The test should open a VM twice in a loop. Each round should start with no pending barrier and have one after "draw". At the end nothing is pending, and Flushes stays 0.